The Win32 platform code converts between UTF-8 and UTF-16 through helpers in a separate `win32` sub-namespace. Callers have to qualify every call or add using-declarations. The conversions should be callable unqualified from within `velmar::platform`, with short names, so the mutex, shortcut, registry and process code reads more cleanly.

The mutex wrapper widens each name with `win32::ToWide` before calling `OpenMutexW`, `CreateMutexW` and `RegisterWindowMessageW`. The registry and shortcut files pull in `win32::ToWide` and `win32::FromWide` through using-declarations, and the process code and a test helper qualify the calls in full. The helpers live one namespace too deep, which is why every file has this boilerplate. I am moving them into `velmar::platform` as `Widen` and `Narrow`, under a header named `wide.h`. That lets the using-declarations go rather than spreading more of them.

Every includer of the old header has to switch to the new one and the new names. That covers the mutex, shortcut, registry and process sources and the test that creates files and folders. I still need to search the tree for any other caller. Behaviour should not change: each call site does the same conversion it did before. So the existing tests should still pass, including ones that round-trip non-ASCII names through the registry or shortcuts.